The test helper for a temporary application folder always uses the temporary directory itself as the application folder. That makes it impossible to test folder names containing semicolons, quotes or other awkward characters. Tests need to choose the application folder's name. Tests checking descriptors on files under the whole temporary area also need its root.

Today TempAppFolder's path() and databasePath() both come straight from dir_.path(). The constructor makes bin there, creates toolshed/harvo.mgr there, and points Plow::SetApplicationFolder at it. The name is whatever QTemporaryDir picks, so a test cannot check that Plow's connection string, which now quotes the data source, survives a folder name with ';', quotes or spaces. I want an optional name argument. The constructor is explicit with an empty default, so every existing TempAppFolder() still works unchanged. With a name, the application folder is a subfolder of that name inside the temporary one, and nothing else is made beside it.

I keep the computed path in a new path_ member rather than recomputing it each time. path_ must be declared after dir_ so that it is initialised from an already-created dir_. The .cpp constructor has to use path_ for mkpath, the database and SetApplicationFolder. root() exposes dir_.path(), so a descriptor-leak test can count open files anywhere under the temporary area. Tests should open a Plow under names with awkward characters and confirm it reads and writes.